Finding links in a style sheet is slower and heavier than it should be on large sheets. Before it scans, it builds a full upper-cased copy of the sheet. Then, after every link it reads, it searches the rest of the sheet again for both "url(" and "@import". On a big sheet with many url() values and few or no imports, each step searches to the end again, so the time grows roughly with the square of the size. The output must stay exactly the same: the same links in order of position, matched without regard to case, with the scan stopping at the first zero byte.

Today LinkScan holds the text and an upper-cased copy made with text::UpperAscii, cut at the first zero byte. All searches and byte checks run on that copy, and values are cut from the original text. Links loops from pos. On each turn it calls FindUrl(pos), and when imports are wanted it also calls upper_.find("@IMPORT", pos). It reads whichever comes first and moves pos past the value. The copy costs a full pass and a second buffer the size of the sheet. Worse, the kind that was not read is searched for again from the new pos on every turn. If a sheet has a thousand url() values and no @import, each turn scans the whole rest of the sheet for "@IMPORT" and finds nothing. That is quadratic.

I'll fix both. I keep only end_, the first zero byte or the size, and compare bytes through a small UpperAsciiByte helper, so nothing is copied. I could instead keep the copy and only cache search positions. But once the hits are remembered, the copy is the only thing left that needs the case rules, and the matching is simple enough to do in place. So the case_rules include goes, and string_view comes in. In Links I remember the next url and the next import, and I search for one again only when the scan has moved past its old hit, meaning the hit is less than pos. A hit at or after pos is still valid, because the text does not change.

The "less than pos" test also covers the overlap case. If an @import value such as "url(x).css" contains what looks like "url(", the cached url hit lies inside the value just read. It is below pos, so it is searched for again from pos, just as the old code skipped it. A @import inside a url('...') value is handled the same way. ReadUrl can return `from` when there is no closing parenthesis. Since `from` is url+4, pos still moves past the hit, and the loop moves forward. I need to check that ReadImport always returns a position past import+7 in the same way. Its body also needs a look for any remaining use of upper_, which will no longer exist.

For searching, Find wraps text_.find for one byte and clamps to end_, so nothing past the zero byte is ever matched. FindUrl looks for '(' starting at from+3 and checks the three bytes before it, without regard to case. That keeps every hit at or after `from` and inside the text. It also keeps the rule that the byte before the hit must not be a CSS name byte. That check now sees original-case bytes, not upper-cased ones, so I need to confirm that IsCssNameByte accepts lower-case letters as well as upper-case. It probably does. FindWord scans for '@', which has no case, and gives up once a word would run past end_. ReadQuoted and ReadUrl look for their closing byte through Find, so they keep stopping at end_ as the truncated copy did.

The cost is now linear in the scanned part, aside from the repeated single-byte finds. Memory no longer grows with the sheet beyond the links themselves.

The existing tests already pin the order by position, the empty values, and the cut at the zero byte. I'll add one case where each kind of value contains text that looks like the other kind: a @import whose quoted value holds "url(x)", and a url('...') whose value holds @import "y.css". Each value must come back whole, as one link, so the test shows that cached hits inside a value already read are dropped rather than reported.